The kept parameter files and the values remembered from each device are held in process-wide state today. The folder override that tests use, and the per-run memory of values read, are shared by everything in the process. So one test's or one dialog's state leaks into the next unless someone remembers to reset it by hand. Each owner of an update, whether a test harness or the real tool, should carry its own folder setting and its own remembered values. A fresh one should start clean, and nothing should persist between instances. What lands on disk must stay exactly as it is today.

Right now this file keeps three file-scope globals: the `readThisRun` map, `folderGiven` and `givenFolder`. Everything else reads them through free functions. `SetKeptParametersFolder` and `KeptParametersFolder` choose the folder, falling back to `platform::RecordsFolder()`. The path functions build names with `NameFor`, and `Load` reads a file back. `RememberParametersRead`, `RememberedParameters` and `ForgetParametersRead` manage the in-run copy, and `SavePendingParameters` and `ClearPendingParameters` write the mark and turn it into the last file. Any test that sets a folder changes it for every later caller in the process. Remembered values also survive until someone calls `ForgetParametersRead`.

The rest of the update code is moving toward an engine object that owns its state: tests now read `h.engine.state.updateStep` and `h.engine.ReadWorkerStatus()` instead of globals. The kept parameters should follow the same path. I want a `KeptStore` class that holds `folderGiven_`, `folder_` and `readThisRun_` as members, and the engine can own one as `kept`. Then each harness gets a clean store just by being constructed. That makes `ForgetParametersRead` pointless, so it goes rather than becoming a `Clear` method. An explicit reset is exactly the kind of step that gets forgotten.

I could keep the free functions and pass a context pointer into each one, but a class fits better. `PathFor` and `Load` both need the folder and are only helpers, so they become private members. `SavePending`, `ClearPending`, `LoadPending`, `LoadLast`, `PendingPath` and `LastPath` become public ones. Some pieces don't touch any state: `NameFor`, the CRC and text code, `ParseKeptParameters`, `ParametersErased`, and `PendingParametersName`/`LastParametersName`. Those stay free functions. As a result the anonymous namespace has to close right after `ParseEarlier`, before the member definitions start. The header also needs `<map>` now that the map lives in the class.

The behaviour must not move at all. `Folder()` still returns the given folder when one was set and the records folder otherwise. Setting an empty string still counts as given, so it yields an empty folder, the same as the old flag logic. An empty folder gives an empty path. `Load` then returns early with nothing kept. `SavePending` fails with "no records folder is known". `ClearPending` returns true when the pending path is empty or the file is missing, and otherwise renames the pending file over `LastPath`. `Remembered` keeps its return-false-when-absent contract, and `RememberRead` still overwrites by serial, so the newest value wins.

Every caller of the old names has to be updated. The update engine needs its own `kept` member, and wherever it saved, cleared, loaded or remembered values it must go through that member. Wherever the tool used to call `ForgetParametersRead`, it probably now relies on a fresh engine instead, and that needs a look. The tests switch from `update::PendingParametersPath` to `h.engine.kept.PendingPath` or to a local `KeptStore`. Any harness setup that set the global folder should now set it on its engine's store.

The existing file test should carry over with a local store: save, check the text, load it back, and confirm that every kind of damage reads as `NotRead` with a reason and that removing the file gives `Missing`. Beyond that, I'd like a test that two stores pointed at different folders don't see each other's files. Another should show that values remembered in one store aren't returned by a second store, and a third should check that a store never given a folder uses the records folder.